A metafile that takes many small figures as its clip path costs far more memory to open than the file's own size. Every figure goes through a Qt path and its polygons before it becomes a region, and with many figures those in-between objects add up to several times the points themselves. The winding and hatched fills of many triangles were already brought down to a few times the file's bytes. A clip path built from the same triangles should open within the same bound and still show the triangles on the left half of the picture.

The memory test builds a metafile of many small triangles with PolyPolygon and checks that opening it costs only a few times the file's bytes. It already covers the winding fill and the hatched fill, and both of those once took one Qt path for all the figures. A clip path takes another route. CGdiPath::ToRegion turns each figure into a QPainterPath, splits that path with toSubpathPolygons, optionally cuts each polygon to the box, and only then makes the QRegion. For thousands of triangles that means a path, its polygons and a region for every figure, and this is where the memory goes.

Most clip figures contain only lines, so I want a short route for them. A new LinesOf helper collects the figure's points into a QPolygon, skipping repeated points and, when the figure closes, closing the polygon back to its first point. It returns false if the figure has a Bezier or closes before its last point. The helper must produce the same polygon that AddTo would, so the pixels stay the same. When the polygon's bounds lie inside the box, or there is no box, the region comes straight from it. When the bounds miss the box entirely, the figure adds nothing and is skipped. Only a figure of lines that straddles the box, or a figure that LinesOf turns down, goes back to the path and cut route. The pairwise binary join is moved into a lambda so that both routes share it.

On the test side, I add a ClipPath variant to the triangle enum. It wraps the polygons in BeginPath and EndPath, selects the path with RGN_COPY, and blacks out the picture with PatBlt. It joins the parameterised memory suite and should pin down both the memory bound and the triangles drawn on the left half. Alongside it, the clip-figure pixel tests gain figures that straddle the device edges or lie wholly off the device, in both fill modes, to cover the skip and fallback branches.